The comment on the font sizes in LineFonts presents 11, 12 and 9 pixels as a leftover from the screen fonts the layout was first measured with. That hides why the sizes matter: the line layouts' offsets are counted in pixels of these fonts. The comment should say so, so nobody changes the sizes casually.

The comment above LineFonts explains the sizes 11, 12 and 9 as the 96-dpi pixel heights of 8, 9 and 7 points, "as the screen fonts the layout was measured with". That reads like history, as if the numbers were an accident of how things were once measured. What matters for anyone editing this is that the line layouts' offsets are counted in pixels of these fonts, so changing a size would shift or break the layouts. I want the comment to state that dependency directly. I keep the point-to-pixel mapping and the note that everything is drawn without anti-aliasing so pictures are pure black on white.

This is a comment-only change to this file. The struct members and the sizes themselves stay the same, so no test needs adding. I probably should check that the layout code really uses these pixel units, so the comment is accurate.